The letters the user receives when the year's job offers are made are hard to test. These are the dismissal letter when his own school wants a different head coach, and one offer letter per school that wants him. The logic sits in the middle of year-end processing, so checking it means running the whole year end. I'd like it callable and testable on its own, with unchanged behaviour. Separately, the Vegas diversion interface has the same name as the real blackjack table class, which causes trouble in code that uses both. Please rename the interface so each name means one thing.

Today YearEndProcessing handles the user's letters inline, in the branch where coach hiring is not skipped. After MakeJobOffers it checks ValidSchool and OffersItsPost for the user. If both hold, it sets HeadCoachRecord::Fired on the user's head coach, when UserHeadCoach is not negative, and adds kMailDismissed carrying the user's school. Then, again only for a valid school, it loops over SchoolCount schools and adds kMailJobOffer for every school i whose job_offers.at(i, user) is 1. The local n exists only for that loop. None of this can be reached without running the evaluation, grades, draft and the rest of the year end first.

I'll move this into a free function that takes the league and the engine, declare it in the header with a comment describing the letters, and call it where the inline code was. One early return on an invalid school replaces the two ValidSchool guards and behaves the same. The dismissal still comes before the offers, and both still come before kMailCoachHiring and StartCoachCarousel, so the mail order is unchanged. With the loop gone, n can go too. Splitting YearEndProcessing into more stages would be heavier than needed; only this piece needs its own test.

The test should pin down these cases. Offers from the user's school to other coaches give exactly one dismissal and set the fired flag. Each school offering the user gives one kMailJobOffer, with that school's index in the letter. An offer between two other parties gives no letter. A user who is kept on and courted by no one gets no mail at all. I'm probably reading OffersItsPost right as "the user's school offers its post to someone", and the test's offers of school 2 to coaches 4 and 6 rely on that.

The rename is needed because the interface OnDiversionInVegas takes clashes with the concrete blackjack table class. A benchmark that drives the real table next to the year stages would see two types with one name. I'll rename the interface, its destructor and the OnDiversionInVegas parameter type in both the header and the source, and update the FixedWinnings test double. Any other implementations of the interface still need a look.